When the stored list of medium names is too large to read fully, or exists but cannot be opened, remembering a new medium name still rewrites the file from the partial list in the combo box. That silently drops the names that were never loaded. The file should be left untouched in that case.

LoadMediumNames reads the names file with readTextLines under kMaxListBytes. It fills NamePrSred only when the status is Read, and the result's truncated flag is ignored. RememberMediumName then builds its items from the box and writes them back through writeTextLines. When the read was cut short, those items are only a prefix of the file, so the write truncates the stored list. When the file exists but could not be opened, the write replaces whatever was there. I record the condition at load time in s.files.mediumNamesCut, set from truncated or a CannotOpen status. RememberMediumName still updates the box but returns false before writing. This mirrors what loadUsers now does with usersListUnread.

I keep the flag on the session's files state instead of re-reading at save time. That way the decision matches what the box actually holds. A missing file presumably reports a status other than CannotOpen, so the first save can still create it, though readTextLines needs a look to confirm that. The flag's field has to be added to the files structure. Callers treating a false return as a write failure should probably be checked so they report it. Tests should pin that an oversize file stays byte-identical after a remember, and that an unopenable path is not written.